In the 8100 filter dialog, when the unit's values are in doubt, a spin on the frequency or level quad button, or Set as Default, goes wrong. The step ignores a number the user has typed into that field but not yet entered, and the read of the doubtful values overwrites the typed text. Set as Default saves whatever the dialog last held, which may not be what the unit holds. A step should start from the typed number, and any typed text should survive a read that writes nothing. The saved default should be the unit's real values, left unchanged if the unit does not answer.

Today `EvQuad` hands `Edit` a lambda that steps `filter.frequency`, or the level from `LevelOf`, straight from the filter object. `Edit` first settles values in doubt: it reads back, and on failure restores `held`, then calls `shown(written)`, which refreshes the fields. Two things follow. A number typed into the frequency or level field and not yet entered plays no part in the step. And when the read runs but nothing is written, the refresh replaces the user's text with the filter's value. `SetAsDefault` calls `SaveFilterDefault(*filter_)` directly, so if the last write went unanswered it saves values nobody has confirmed.

For the step, I capture `Typed()` before `Edit` runs, because the read back would otherwise wipe the fields before I could look at them. Inside the lambda I apply only the typed field that the button steps, through `ApplyTypedFields` with the other two left as nullopt. The other values stay the filter's as read from the unit. I don't want a stray level in its field to ride along with a frequency step. `Edit` itself also captures `Typed()` at its start. In the `shown` callback, when nothing was written, a new `ShowTyped` puts the captured text back into frequency, level and Q, but only where `ScanNumber` accepts it against `kFieldChars`. Empty or junk text is left alone, so the fields don't show garbage. When something was written, the fields should show the new filter, so I don't restore anything there.

For `SetAsDefault` I reuse `Edit` instead of adding a separate settle path. It already reads values in doubt and skips the edit when the unit gives nothing. The lambda saves the filter it is handed and returns false so nothing is written. A unit that never answers therefore leaves the defaults as they were, and the header comment needs to say so, along with a declaration for `ShowTyped`. The graphs have the same problem in bypass, print and drag. There they settle the unit and then pick the filter again, because the read replaces the filter objects. The dialog works on `filter_` through `Edit`, so it needs no such reselection.

The test table for a step on values in doubt gets a filter row with "2000" typed into the emptied frequency field before the step. That is done after pumping messages, so the windows have already been told of the lost write. The row should check that the stepped frequency comes from the typed number and not from the unit's value. The existing read-fails case must still show that nothing is written and the failure is told once. For that failing row, the field should still hold the typed text afterward. The bandwidth case probably needs the same kind of check for a frequency typed alongside the Q.